The application-level tests still reach straight into `App` for things it no longer owns directly. These include the open step window and its first button, the modes' spectrum readings, the law table's entry fields, and the selected wavelength, which they set by writing a string field. Now that `App` is split into a step-window owner, a modes object and a law screen with its own table, these tests need to follow that structure. They should also pick the wavelength the way the running application does, so that the spectrum, calibration, export and kinetics scenarios keep exercising real behaviour.

In its fixture, this test suite builds an `App` against a simulated instrument. It waits until `app->etape_ouverte()` reports the home step window, closes it with `app->fermer_customTopLevel()`, and then chooses a wavelength by assigning "555 nm" to `app->longueur_onde_selection`. The scenarios keep using flat members of `App`. They click `button1_toplevel`, call `faire_le_blanc` and `faire_le_spectre_abs`, read `liste_absorbances_spectre`, and type concentrations into `saisie_tableau[j]`. All of that assumes `App` holds the step window, the measuring modes and the law table itself.

The cause is the split of `App`. Step-window handling now sits behind `app->etape()`, which gives access to `etape_ouverte()`, `fermer_customTopLevel()` and a `button1_toplevel()` accessor. Measuring modes sit behind `app->modes`. The law table belongs to the law screen as `app->loi->tableau()`, which exposes `saisie_tableau()`. The neighbouring law, end-to-end and guard suites move the same way, so this file must follow or it will no longer build against the new layout.

The wavelength needs more than renaming a member. Writing a string into a field only worked because that string was public state. With the modes object owning the choice, poking a field would tie the tests to storage the modes may not even keep in that form. I would rather have a shared test helper, `test::choisirLongueurOnde(*app->modes, instrument)`, in a support header that all the app-level suites include. It should select the wavelength through the modes much as a user would, and report whether that succeeded. The fixture can then `ASSERT_TRUE` on it instead of silently carrying on without a wavelength. Whatever else that helper does to reach 555 nm still needs a look when I write it. Pulling the concentration cells out into the Loi suite's own `tableau()` helper is tempting here too. In this file the table is touched in only one place, `cinqEtalons`, so I will spell out `app->loi->tableau().saisie_tableau()[j]` there.

Two edge cases matter. The first is the test that export buttons open their menus unless a step window is open. It starts a blank measurement through `app->modes->faire_le_blanc()` and must still see `app->etape().etape_ouverte()` true while the three export buttons give no menu. It then closes through `app->etape()` and expects the law export menu to open again. The second is the kinetics run: clicking the step's first button must still start the run, so the wait on three instrument commands and two kinetic absorbances stays meaningful. The spectrum test still requires eight absorbances, now read through `app->modes->liste_absorbances_spectre()`.

Everything else in these scenarios keeps its shape. The export buttons, `btn_beer_lambert`, `loi->clique_bouton_tab_loi` and `menu_modelisation_loi` are used as before, and so are the expected CSV lines of the spectrum export. That is deliberate, because the point is that the user-visible results do not change with the restructuring. The focus-out event sent after typing each concentration also stays, since the table commits on focus loss.

What the tests should pin down is unchanged: the export guard, that a measured spectrum produces eight readings whose exports match the expected text, that a calibration with a linear model and an unknown cuvette works end to end, and that kinetics exports write the readings taken so far. The new part is the fixture's assertion that a wavelength was actually chosen. Without it, a mode that refuses to act without a wavelength would show up later as a confusing failure.